Decoding 16-bit PCM has no vector path. The 24-bit decoder already runs SSSE3 and AVX2 kernels, but 16-bit samples, one of the most common formats, go through the plain scalar loop even on processors that could convert them much faster. I want 16-bit decoding to use a vector kernel where the CPU supports it and fall back to scalar elsewhere. The output must be exactly what the scalar decoder gives today, so results do not depend on the machine.

The header's kernel table, CodecKernels, has bulk encoders for 1 to 4 bytes and range kernels, but on the decode side it has only DecodeInt24. DecodeInt24With then runs that kernel, and the scalar loop finishes the block. I'll add a DecodeInt16 slot of type BulkDecoder and a matching DecodeInt16With helper with the same contract: the kernel returns how many samples it handled, and the scalar loop does the rest. That keeps odd tail lengths and null entries on one path, and tests can call it with KernelsFor at any level. AVX2 is the easy target. A 16-byte load holds eight samples, _mm256_cvtepi16_epi32 widens them, and each half goes through cvtepi32_pd. So I'll register a kernel only at AVX2 and leave it null below that, where scalar stays in charge.

Exact agreement with scalar needs both paths to use the same scale. The scan kernels file keeps a private Recip32, so I'll move Recip8, Recip16 and Recip32 into the header as constexpr reciprocals. The decoders multiply by these rather than divide. I still need to confirm that the scalar 16-bit decoder multiplies by Recip16 and does not divide by 32767. Otherwise the results could differ in the last bit. Tests should compare the AVX2 output with the scalar output bit for bit, over counts that are not multiples of 8 and including -32768 and 32767. They should also check that a null DecodeInt16 gives the same result.